The desktop and the web page each have their own code for deciding which characters of a text CP932 cannot hold and for wording the list of those characters. The two can disagree, so the same entrant text may be refused differently, or described differently, depending on where it is typed. Both should give one answer and one wording, so a fix or change to that rule applies everywhere.

Today Cp932Edge::FromQt converts the whole text, then counts the '?' marks against the '?' already in the text. If the counts match, it takes the result. Otherwise it walks Characters(text), tests each one with CharToCp932, and builds a "U+XXXX" list without repeats. For three- and four-byte UTF-8 it also puts the character itself before the code. The page's Unstorable decodes UTF-8 by hand and lists codes only. So the checking rule and the wording live in two places that have already drifted.

I'll have FromQt turn the QString into UTF-8 once and ask the shared UnstorableCharacters (probably in EntrantText with the page's text handling) for the list. If that list is empty, it converts with Utf8ToCp932. On refusal `out` stays untouched, as it does now. A shared routine on UTF-8 input fits both callers better than a Qt one, because the page has no QString. I still need to check which wording the shared routine keeps, whether it shows the glyph along with the code, since the messages that quote `bad` depend on it. Tests should pin that a literal '?' is never reported, that a repeated bad character is listed once, that a text that converts fully succeeds, and that desktop and page give identical lists for the same input.